Songs on various-artists discs are stored as "title#@#performer". The autorun text and the automatic-disc window show that internal separator to the person as is, for example "02-Dos#@#Otro". The person should see "title (performer)" instead. When no performer was recorded, only the title should appear. The current output looks like corrupted data, and the text is meant for people to read.

Right now LectorAutorun::Cancion decodes the stored bytes of a song line with DecodificaLinea and returns them unchanged. The "#@#" marker that separates title from performer reaches every reader: Texto, and through it the frmAuto text boxes. The marker is a storage convention, so the fix belongs at the point where a song is read out. Patching each caller would miss one. I plan a small helper in an anonymous namespace. It finds the first "#@#". If there is none, it returns the label unchanged. If the performer part after the marker is empty, it returns just the title. Otherwise it returns "title (performer)". Cancion passes its decoded line through the helper.

Edge cases are labels without the marker, which must stay untouched, and an empty performer, which must not produce "title ()". The expected strings in the tests change to match. The reader test should expect "02-Dos (Otro)" in Texto(1). The frmAuto test should expect "01-Song (Performer)" in the second disc box. texto2 still expects only the "ANA---Hits" header, and I expect it to come out the same. Any code that needs the raw marker, such as writing the file back, probably reads the bytes another way, but that still needs a check.